The trailing comments on several struct members in this header are not aligned the way the project's formatter lays them out. Other files across the project also drift from that style, so running the formatter yields noise. Bring the code to the formatter's output so later changes show only real edits.

In the private type description, the comments after `saved`, `owners` and `partnerTypes` start one column past where the formatter puts them. In the copied-item record, the comment after `value` keeps extra padding and does not follow the two-space spacing used by the nearby `type` comment. This probably comes from hand alignment, or from an older formatter config, and the current formatter would rewrite these lines on its next pass. The other files the team touches at the same time show the same kind of reflow: wrapped expressions, lambda captures and one-line constructors.

I respace only whitespace. The member names, their types, their order and the comment text stay exactly as they are, so layout and behaviour do not change. Hand-aligning to some other column would just be reverted by the next format pass, so matching the tool's output is the only choice that lasts. There is nothing to test beyond building the code. A formatter check run in dry-run mode should report this file as clean afterwards.